Several messages still hardcode numbers that come from NBR 6118, such as the 4 % steel ratio in the "Nenhum arranjo" design message. These numbers can drift from the values the calculation actually uses. Every user-facing text should state the same limits the program enforces.

Today, DesignLines in the NonePasses case builds its first line with a literal "com As até 4 % de Ac". The limit the design search applies lives elsewhere, probably in nbr6118::kMostSteelRatioWithLaps as a fraction. If that constant changes, this message would quietly state the wrong limit. The same pattern of baked-in numbers shows up in the help text, the memorial hypotheses, the diameter rule and the strain label, and those are being moved to the standard's constants too. I format the value with numbers::SignificantText(100 * kMostSteelRatioWithLaps, sep). Using significant-digit text rather than RoundedText with fixed decimals keeps "4" from becoming "4,00". Passing the caller's sep keeps the decimal mark consistent with the rest of the line.

This file needs the nbr6118 detailing header included. It probably already includes number_text, since it uses RoundedText, but I need to check. A test should pin down that the NonePasses line still reads exactly "com As até 4 % de Ac" with either separator. That would catch a percentage conversion slip such as printing 0,04.